Reading the address of a document that has no database service attached fails today. On first read, the code always asks the service to fill the document's extension. Such documents should instead return the address taken from their body as it stands. This matters because standalone documents need their address to be readable.

Right now get_Address, on its first call while initialized_ is false, always calls InitInnerDocExtension on Document() with the pipe id and passes the HRESULT through Check. Only after that does it call Load and copy address_ out. A document with no database service behind it has nothing to fill the extension. That call probably fails, so Check turns the whole read into an error, and the address from the body is never reached.

My fix is to ask the document for its service through get_OrvBD first. I only call InitInnerDocExtension when that returns a non-null pointer, and I call Load in both cases. I keep the get_OrvBD result under Check, so a real failure there still surfaces. I could swallow the InitInnerDocExtension error instead, but that would also hide real service failures. A test should cover two cases. With no service, reading the address succeeds and returns what the body holds. With a service, the extension is filled before decoding, as it is now.